The dump command is gaining the ability to run several sessions against one server at once. Nothing yet shows that the simulated API those runs depend on copes with that. Several logins from different threads must be able to work at the same time on the same server, whether it is backed by a file or held in memory. Each session's list calls and item reads must stay its own, and no session may see another's list. Every session must also see the users the others create. Without this, a parallel dump against the simulator could mix up its lists or lose writes.

Today every test in this suite drives the simulated API from one thread with one login. The fixture-based tests create users, read group lists and walk items with `EsbGetNextItem`, but always one call at a time. Elsewhere, the dump gets a `--sessions` option and an end-to-end test that expects one, four or eight sessions to produce the same file and log. That makes concurrent sessions on one simulated server a real use case. This suite should state directly what the simulator promises there, instead of leaving it to be inferred from a large end-to-end run.

The two ways of building the API probably differ. `MakeSimulatedApi` works on a server folder and can give each session its own connection. `MakeInMemoryApi` holds one database, so its sessions must take turns on a single connection. I want both covered by the same body, so I write a helper, `RunSessionsAtOnce(EsbApi&, int sessions)`, and two tests that differ only in how they build the API. Their names say which promise each one checks. If either backing does not yet hold to this, that still needs a look in the simulator itself.

The helper first runs `EsbInit` and `EsbLogin` as admin once per session on the main thread, so setup failures surface as ordinary assertions. Then each thread loops 20 times over one cycle:
- create a uniquely named user;
- ask for Alice's group list and expect a count of 2;
- read the new user back with `EsbGetUser`;
- walk the list with `EsbGetNextItem` and expect the last name to be "Planners".

The `EsbGetUser` call sits between the list request and the item walk on purpose. It widens the window in which another session's list call could overwrite this session's list if lists were shared. The loop stops at the first problem, so one failure does not flood the output.

Inside threads I record problems as strings in a per-session vector instead of using gtest assertions. An `ASSERT` in a worker thread only returns from the lambda, and writing to separate slots avoids sharing anything between threads. After joining, each session's problem string is expected to be empty, tagged with its index. `CutAtNul` from the tools text header turns the fixed-size item name into a comparable string.

Cross-session visibility is checked once all threads are done. Every session lists all users and expects the fixture's 6 plus 20 per session, then logs out and terminates with status 0. That also checks teardown of every session, not just the first.

For the file-backed case I need a fresh folder. I build it under the temp directory from the gtest random seed and an address, so parallel test runs do not collide. I load the standard fixture as "server" into it and remove it afterwards, ignoring removal errors. The API is destroyed in an inner scope before removal, so no connection still holds the files. This needs `<filesystem>`, `<thread>`, `<vector>` and the tools text header alongside the existing includes.